After a language change, the voice page's two message lists show wrong entries. Each item takes the text used for the message's file name instead of the list's own entries: "Disa message", then "Virtual ring tone 1" and "Virtual ring tone 2". Both lists also return to the DISA message, but the file name does not follow. The lists should show their proper texts, and the file name should match the selected message unless the user chose one.

Today setLabelsVoice2 fills the first three items of cbVoiceType and cbVoiceRecord with VoiceMessageName(i, t). That helper yields the name used for the message file, which is not what the lists are meant to show. The lists have their own label entries: 185 for the DISA message and 875 for the virtual ring tone. The tone items take the ring-tone text plus " 1" or " 2". I build those three names once and write them into both lists, keeping the bound check against each list's count so that a shorter list is not written past its end.

The pass then sets both lists to index 0. setCurrentIndex does not emit a signal when the index is already 0, so I cannot rely on the change signal. Instead I call cbVoiceTypeChange(cbVoiceType) directly. That lets the file name follow the DISA message, or keep a name the user chose, if that function makes that distinction; I should check that it does. A label-dump test should pin the list texts for an empty table and for a tagged table.